The device-layer test suite already exercises SM2 signing and verification and the length checks around them, but nothing exercises SM2 encryption and decryption on the card. A break in the ECC cipher path could go unnoticed: the blob length handling, a short output buffer, or an oversized plaintext. We want a test that encrypts with an exchange key and decrypts back to the original, and that checks how these edge cases are refused.

The Device fixture already has prepare(), opens containers, and generates a signing key with kSm2SignAlgId, as the sign/verify test does. For encryption I need an exchange key. I generate it in the same container with CII_Kiv_GenECCKey using algorithm id 0x20400 and flag 0, after the signing key with flag 1. I do it in that order probably because the container expects a signing key before an exchange key; that still needs a look. Then I encrypt a short plaintext with CII_Kiv_ECCPublicEncrypt into a buffer of kEccCipherBlobLength. I expect the reported length to equal that constant. Then CII_Kiv_ECCPrivateDecrypt on the container should give back exactly the plaintext, within the returned length.

The test should also pin down the refusals. A 10-byte output buffer must give SAR_BUFFER_TOO_SMALL, not a silent truncation. The cipher blob holds at most 512 bytes of cipher, so a 513-byte plaintext must give SAR_INVALIDPARAMERR rather than overrun the blob. I check the small-buffer case before the real encryption, so it cannot disturb the blob I decrypt. I close the container with SKF_CALL(SKF_CloseContainer) to match the neighbouring test. Whether the encrypt wrapper enforces both checks before calling the card still needs confirming. If it does not, the wrapper has to change along with the test.